Once the roll is loaded, the summary of the load (rows found and not found, search by name or tax code, surface to check and its bands, owners not in the roll with their units and surface) is rebuilt by separate SQL counts over the tables. On a large municipality that repeats work the load has already done. The load should gather the same summary while it stores the rows and hand it back. Its figures must match the SQL counts exactly, including on awkward cadastral data, and also on databases made before tRsuTot kept the owner.

Today the fixture's `carica()` builds the data module, opens the owner list and calls `CaricaRuolo`, then throws the result away. The tests get every summary figure from `RiepilogoRuolo::calcola(*dati)` and check it against `conta` queries. `CaricaRuolo` does return a `RisultatoRuolo`, but the summary still comes from a second pass: the grouping over tRsuTot, the band `CASE`, and the owners-not-in-roll join over tUnImm1. That join is where most of the cost probably sits.

The load already has what it needs. For each row it knows whether the owner was found, whether by name, and `c.accertabile`. `TotaliSoggetti` already walks every unit of the municipality to give each owner a cadastral sum. So I'll have the load keep the row counts and bands as it stores each row, mark each owner it finds as present, and at the end ask `TotaliSoggetti` for the owners never marked, with their units and surface. The band limits have to come from the same table as `calcola`, so both start from one empty list of bands. A database without the `Soggetto`/`Trovato` columns has no record of how owners were found. There the load takes the reason the list is unavailable, or the SQL totals from `SoggettiAssenti`, just as the summary already does.

The risk is drift. A count kept in C++ can disagree with SQL in ways that only show on odd data. So the tests should not hand-pick a few figures. They should compare everything. I'll make `carica()` return the result, and add a helper that checks the text lines, then all the numeric fields and every band's limits, rows and surface as one vector, then `assentiNonNoti`. A single vector comparison prints both sides when it fails, which is easier to read than a dozen scattered assertions.

To count owners not in the roll like the query, the units scan now has to apply the query's filter itself. The filter is `substr(Categoria,1,1) IN ('A','B','C') AND COALESCE(BeneComune,0) = 0`. A lower-case "a02" is not ordinary to SQL, so it must not be to the load. A null BeneComune counts as zero. A null Superficie adds nothing, but the unit still counts. A null section is a null key part, so it joins nothing. An owner listed twice on one unit, and a unit stored in two rows, must give the same multiplicities the join gives. The units are now read as a full table scan and filtered by municipality here, because the category is in no index.

The new test builds exactly those cases. VERDI is added on an existing unit. ROSA sits on a lower-case A unit and on a B01 unit with null common part and null surface. GRIGI sits on a unit whose section is null. The test checks that the loaded summary equals `calcola`. It also pins the result: 4 owners absent, 6 units, 312 m². GRIGI is left out, and ROSA counts once with no surface.

The existing tests change too. `RiepilogoComeLeContePerSql` compares the loaded summary with the computed one before its SQL checks. `DatabasePrecedenteLoDice` drops both columns and must still agree: how owners were found unknown, owners not in the roll not known, and the same text lines.